Two main-window tests are harder to read than they need to be. The check on news of a new version pushes both the home-page and no-home-page cases through one loop over a case table, so each assertion has to be traced back through that table. The test for an address dropped below every category serves an HTML page and relies on its feed link being found. That is the subscriber's job, not the main window's. I want each test to state its cases directly and to check only what the main window itself decides.

Today NewsOfANewVersionOffersTheHomePageWhenThereIsOne builds a local Case struct holding a home page, the expected text, the expected buttons and the expected opened pages. It loops over two such cases. Each pass sets VARNOCET_HOME_PAGE, makes a fresh OpenedPages, emits PhoneHomeDue and scans the window for the last visible QMessageBox. It then checks the box and clicks either Yes or Ok depending on whether the home page is empty. That ternary on the click, plus an empty opened-pages list for the second case, makes the table hard to follow. With only two cases, a table gives no real benefit, and the other test files around here are moving their tables into shared data files or into plain, direct calls.

I'll turn the emit-and-find step into a small prompt lambda that emits the news and returns the first visible box, or null. Then I'll write the two cases out. The first sets the home page inside its own scope, so the EnvironmentVariable is restored before the second case sets it. That case checks the "Visit home page now?" text and the Yes/No buttons, clicks Yes, and expects exactly the home page in the browser's Pages. The second case sets the variable to empty and checks that the text is just the news with a single Ok button. Clicking Ok there only showed that the box closed and nothing opened, which adds little, so I'll stop at the box itself. One OpenedPages outside both cases is enough, because only the first case clicks anything that opens a page.

There is an edge case with the lambda returning the first visible box. If clicking Yes did not close the first box, the second call could return the stale one. The text check would then fail loudly rather than pass by accident, so I can drop the explicit "not visible after click" assertion without hiding a regression.

The dropped-address test currently serves "/site" as an HTML page whose alternate link points at chosen.xml, and drops that page. That tangles the main window's behaviour with feed discovery. What the main window owns is narrower: when an address lands below every category, it asks which category to use, then hands the address on. I'll serve only chosen.xml and drop its URL directly. The test still waits for a third provider, checks that the chooser was asked, and compares against the chosen URL. I'll reword the comment so it says that how a page's feed is found, and what is refused, belong to the subscriber. Page discovery should stay covered in the subscriber's or add-feed dialog's own tests, and I'd like to confirm that coverage exists before relying on it.

The RecordingMessageBox include looks unused in this file now, so I'll drop it. I should make sure nothing else here still needs it. Other test files still refer to RecordingMessageBox, so the support header itself stays.

The tests should still pin down a few things. With a home page set, the prompt offers Yes/No with the visit question, and Yes opens exactly that address. With none set, the prompt is the bare news with Ok. An address dropped below every category prompts for a category and becomes a provider at that address.